Reading the leading numbers on a note line (start, pitch, duration) goes through a small per-field helper. Each call hands back an expected float, and the caller then checks it. Note lines are parsed in large numbers, and this path is hot. I want the three numbers read and checked right where they are consumed, with no per-field round trip. Error messages and the resulting note must stay exactly as they are now.

Right now read_note_fields calls a file-local read_field three times. Each call pulls a token from tokens and returns an error built from subject, " needs " and the label if the token is missing. Otherwise it returns parse_float of the token. The caller then tests each std::expected<float, ParseError> and unwraps it. The cost is in that shape: every number is wrapped in an expected, passed back out of a function, and then checked a second time at the call site. Writing the three reads out by hand would remove the call but triple the code. So instead I loop over a constexpr array of the three labels, "start", "pitch" and "duration", and fill a std::array<float, 3>. Each token check and parse check happens inside the loop, where the value is read. The anonymous-namespace helper goes away, and <array> gets included.

Behaviour has to match exactly. The fields are still read in the order start, pitch, duration, and the first missing or unparsable one returns early. The missing-token message is still built with cat(subject, " needs ", label). A parse failure still passes along the error from parse_float with the same label. On success, note.sound, start, pitch and last_segment (a PitchSegment from 0.0f to the duration with Curve::ease()) get the same values as before. Nothing is written to note until all three fields have parsed, which also matches today. Tests should pin down a few cases: a line missing each field in turn, with the exact message text; a bad number in each position; and a complete line whose values land in the right members. Other callers of read_field probably do not exist, since it was local to this file, but I should confirm that.